Three assistants handle "wenn - Bedingung einfügen" with the same copied logic. Each fakes the "Kein Eintrag ausgewählt" message by calling "Löschen" on an empty selection. The behaviour should live once with the statement list, so it stays consistent and can be tested without widgets.

Today TObjDefF::insertCondition, TAppFormF and TSTimesF each run the same steps. If the selection is empty, they call deleteSelected only for its side effect of showing the message, then return. Otherwise they call the condition assistant on selectedLines() and call replaceSelection with the result. Relying on "Löschen" to explain a missing selection is fragile, and the copies have already drifted. TObjDefF also reveals the generated statements first, and the other two refresh their view even when the user cancels. I will give StatementList an insertCondition that takes the UserInterface and the asking step as a callable. It returns false when nothing is selected (after the message) or when the assistant is cancelled. Passing the callable keeps TCondiF and the project out of the list, so the list stays testable with a fake assistant.

In TObjDefF, the empty-selection branch still sets showAutoStatements and calls showProgramArea. It then falls through to the shared call, which shows the message, so nothing extra is needed there. To share the message text, deleteSelected and the new method call one helper. The test should check two things. With no selection the call returns false and adds the same "Kein Eintrag ausgewählt" message that deleteSelected gives. After a click, a wrapping assistant's lines replace the selected block.